The host can write the scene as JSON and draw the skeletons as SVG, but it cannot export a rig that another 3D tool can open. Users want a `--gltf FILE` option that writes the skeletons and their skinned meshes as glTF 2.0: binary for `.glb`, JSON for `.gltf`. The exported skin should leave out the triangles that only draw the skeleton, and it should carry each point's bone weights. Then a rig built by the module can be checked in standard viewers and importers, not only in the host's own outputs.

Today `Run` reads each mesh file through `ReadMeshFile` and adds every object to the scene. It records an `ObjectSource` per item id: file, format, polygon source, layer and skipped polygons. Then it runs the module and writes whichever of the commands, scene JSON and SVG outputs were asked for. Each `MeshObject` also comes with its `weightMaps`, but the loop never keeps them, so by the time outputs are written they are gone. A skinned export needs them, so I will keep them in a map keyed by `LWItemID` beside `sources`, moved out of each object as it is loaded.

The other thing a skin needs is to know which polygons are skin and which are the drawn skeleton. That is already known: each `ObjectReport` has a `diagnosis.skeletonPolygons` list of `LWPolID`s. The writer should not have to understand reports or polygon ids. I will give it a plain per-object description, a `GltfObject` holding the id, a pointer to the weight maps, and a boolean mask `skeletonPolygon` sized to the mesh's `PolygonCount()`. The mask is filled by turning each id into an index with `PolygonIndexOf`. This keeps the writer in `file_formats` free of diagnosis types. The alternative of handing it the reports would tie the file format to the rig check. The host program already holds reports, scene and weight maps together, so the translation belongs here.

I will not route the output through `WriteOutput`, since that takes a text string, and a `.glb` is binary. Instead I open an `std::ofstream` in binary mode and let `IsBinaryGltf` choose the container from the extension. I check the flush and throw the same "cannot be written" error as the other outputs. The writer returns warnings rather than printing them. The caller prints each one as the file name followed by "warning:", and `--quiet` suppresses them.

Edge cases: an item with no mesh, or one the scene cannot find, gets a mask of size zero. An index that `PolygonIndexOf` returns out of range is ignored rather than written past the end. More than one report for the same object simply marks more polygons. An object with no entry in the weight-map map gets a null pointer, and the writer probably then falls back to nearest-bone weights. When `rigCheckGaveUp` is set, the drawn skeleton cannot be told from the skin. Writing a file then would bake skeleton triangles into the skin, so I print an error naming the file and write nothing. The command-line parser also has to learn `--gltf`, with its usage text, and reject names that end in neither `.glb` nor `.gltf`, compared case-insensitively.

Tests should read the output with readers written elsewhere: assimp's glTF 2 importer for joints, parents and weights, and Khronos's validator for everything else. They should cover the bundled examples and random rigs, some with weight maps and some without. They should pin down that skeleton triangles are absent from the skin, and that each point's weights match the rule: the four heaviest positive bone-named maps, scaled to sum 1, else the nearest bone. Points equally near two bones are skipped. Tests should also check that the extension picks binary or JSON, and that nothing is written when the rig check gave up.